The settings window should open centred over the main window and lie wholly on the main window's screen, rather than wherever the system happens to put it. It also has to be tall enough that the language list opens with every language visible at once, with no scrolling to find one's own. When settings is closed, the main window moved and settings opened again, it should be centred over the main window's new position, not its old one. People pick a language before they can read anything else, so the whole list has to be in view.

This test class already drives the settings window through a `settingsWindow()` helper. It finds items by object name with `child(...)` and works the language picker through its `indexOfValue` and `activated` methods. Nothing in it says where the settings window lands or how much of the language popup fits. I still need to check the QML side: how the window is placed when it opens, whether that placement is worked out once or on every open, and what limits the popup's height. My guess is that the popup is capped by the window's height, so a short settings window makes the list scroll.

The fix belongs in the window's QML, which is not this file. It should place the window from the main window's geometry each time it opens, and keep it inside the available geometry of that screen. The window must also be tall enough that the combo box popup can take its list's full content height. Placing it on each open matters. If the position were fixed once, at creation or first show, reopening after the main window moves would leave settings at the old spot. That is why the test has a second half.

Here is what the test pins down. It gives the main window a known geometry, (200, 120, 1100, 760), and waits briefly for the change to settle. It then requires the settings window's centre to be within 1 pixel of the main window's centre on both axes. I allow that pixel because an odd difference in size splits a pixel. On failure the message gives the placed rectangle, so a miss shows where the window actually went. The test also requires `settings->screen()->availableGeometry()` to contain the whole placed rectangle, so nothing sits under a panel or off the edge.

For the list, the test opens the picker's `popup` and waits for `opened`. It takes the popup's `contentItem` and waits until its `contentHeight` is above zero, because the rows are laid out after opening. It then checks that the list's height is at least its content height, within half a pixel of rounding. It asserts that the picker's `count` is 7, so the check covers the full set of languages and not a shorter list that happens to fit. It saves a picture through `test::saveViewPicture` so the result can be looked at, then closes the popup.

In the second half the test closes settings and moves the main window to (40, 60) at the same size. It reopens settings and compares the centres exactly. The sizes match the first half, so the rounding should come out the same. I still need to think about a main window near a screen edge. There, centring and staying on screen pull against each other, and staying whole on the screen should win. This test deliberately uses geometries where both can hold. A popup that is clipped by the window's edge is what the height check would catch.

While editing this file I also wrap the few lines that run past the line length. These are the long `notes` string in `feed`, the `invokeMethod` call in `choose`, and two `QTRY_` macros in `aboutPageChecksOnRequest`. They only move line breaks, and the strings stay split at a word boundary, so behaviour is unchanged.